Clicking Read Module Settings applies a settings reply of thirty keys, and each key replaces the whole settings file on its own. That is slow and can leave the file half-updated. One reply should replace the file only once, with every value still applied.

When a good settings reply arrives, the panel stores each slot value one key at a time. Each write reads the file, edits it and replaces it. So one Read Module Settings replaces the file about thirty times. If the run stops partway, the file holds a mix of old and new values. Opening the port list also looks at the file for the pins, and I want that to stay at a single read. I plan to collect the reply's edits into a list and write them with one replace. I prefer that to caching the file in memory, because the writer keeps its current read-edit-replace shape and other readers never see a stale copy.

In goodReplyApplies I will watch the ini path around the click on cmdReadSettings. The test should assert exactly one rename, and the existing checks of cboMode, cboFade and the empty message boxes must still pass. The connection test should pin one open of the file when cboComm is clicked. A benchmark comparing per-key writes with the batched write would show the gain.